A Claude Code session file whose name is only dots, such as "..jsonl" or "...jsonl", makes the old-session scanner treat the project folder, or the folder above it, as that session's companion. Those folders could then be swept up with the session. Only the session files themselves should be targeted.

In oldSessions, each file with the session extension is grouped with its companions. These come from calling companions on the file's name with the extension stripped, taken via deletingPathExtension().lastPathComponent(). For "..jsonl" that name is ".", and for "...jsonl" it is "..". companions presumably joins the name onto the folder, so it resolves to the project folder itself or to its parent. Either exists, so fileInfo passes, and the folder joins the group. Its newest change inside also feeds the group's date. An empty name would presumably point at the folder itself too.

I will compute the name once and skip companion lookup when it is empty, "." or "..". In that case the loop runs over an empty vector and the session stands alone. I am guarding here rather than inside companions because the comment belongs where the group is built, though companions might deserve a look too. A test should create "..jsonl" and "...jsonl" in a project and age the folders above them. It should check that the scan yields only those two files as targets, with no folder.